Reading a site's sitemaps has no overall time limit. Each file is fetched with only the crawl's per-request time-outs, so an index that names a thousand slow files can stall the start of a task for a very long time. Also, a sitemap an index names is taken as-is, even when it points to another host. Also, robots.txt rules are not applied to redirect hops. I want all of a task's sitemaps read within one shared time budget (a minute by default, adjustable). I want files named by an index limited to the site's own host. I want redirects to respect robots rules.

Today `ReadSitemap` cleans a location with `LocationToLink` and only checks `ParseAbsoluteUrl`. It then fetches through `Get`, which only sets the crawl's `RequestTimeout` on the client. Nothing bounds how long all the files take together. Each slow file gets its own full timeout, and an index naming many files multiplies that. The plan is to record a `sitemapsEnd_` time point when `SeedFromSitemaps` starts, from `sitemapsDeadlineMs_`, which defaults to `kSitemapsDeadlineMs`. `SetSitemapsDeadline` can change it, and zero or negative values fall back to the default. Before each fetch I ask `SitemapTimeLeft`. It returns the milliseconds left, or 0 once the time is over, and it logs that only once, guarded by `sitemapsTimedOut_`. `Get` gains an optional `deadlineMs` that calls `client.SetDeadline` when positive. This way even a single hung file cannot overrun the remaining budget. I prefer this to shrinking the per-request timeouts, which would also hurt the crawl itself.

The address check moves into `SitemapFileUrl`. At depth 0, robots.txt may legitimately name a sitemap on another host, so I only resolve it against the origin with `ResolveLink`. At depth 1, an index must name files of the site, so `SiteUrlOf` gates it. In both cases the host that is fetched is the one that was tested. An empty result gets one log line saying the address is invalid or not on this site.

Separately, robots rules were compared against raw GBK URLs. I factor out `RobotsAllow` so the rules compare the UTF-8 path, and I expose it as the `mayRedirectTo` hook, which may be called from any thread. That is fine because the rules do not change during a task. Tests should cover several things. A slow server should stop sitemap reading near the budget, with exactly one timeout log line. An index entry on another host should be skipped. A depth-0 sitemap on another host should still be read. A zero or negative deadline should fall back to the default. A redirect into a path that robots.txt disallows should not be followed.